The Python bindings spell out the "Julian day must be finite" message as a literal in two places. Other error texts already come from shared definitions. The finite-day check should raise the same message the core time-conversion error carries, so the wording stays consistent and cannot drift.

Today make_instant and extract_julian_day each reject a non-finite day by calling value_error with the hand-typed string "Julian day must be finite". The core time layer already has a TimeConversionError with a non_finite_julian_day case, and that case carries its own message. So the binding text and the core text are two copies that can quietly diverge. I will have both sites call value_error with TimeConversionError::non_finite_julian_day().message(). This follows the nearby move of kernel messages into named constants and of parse failures into parsed_or_raise.

I am not adding a local constant, because the core error is already the single source of truth. I still need to check that this file includes the header declaring TimeConversionError. If the core message differs from today's literal, any Python test that matches the old text has to change. Tests should check that NaN and infinities raise ValueError with the core message, both through the Instant constructor and when a plain number is passed to extract_julian_day.